Pressing Ctrl+Z in the editor form is meant to undo the last save, the same way the menu's undo does. No test covers this, and the hook that makes it work is set up inline in run_editor, so a test harness cannot install it. The keyboard shortcut should get a flow test that proves it restores the data folder and the edit's text.

Today run_editor calls SetWindowsHookExW with WH_MSGFILTER and undo_key_hook before DialogBoxIndirectParamW. Afterwards it unhooks by hand and clears editor_dialog(). The hook treats a WM_KEYDOWN for 'Z' seen under MSGF_DIALOGBOX as the menu's undo, because the dialog box's own loop has no accelerators. The test harness drives the dialog without going through run_editor, so the hook is never installed there and Ctrl+Z cannot be tested. I will move the install and teardown into an RAII type, UndoKey. Its constructor sets the hook on the current thread, and its destructor unhooks it, if the hook was set, and resets editor_dialog(). run_editor then scopes one UndoKey around the dialog call, and a test can make its own. I prefer this over exporting the hook procedure because it keeps setup and cleanup paired in one place, so a test cannot leak a hook.

The test takes a snapshot of the folder, picks an entry, retypes edit 5000, saves and answers yes. Then it focuses the edit, sets the Ctrl bit with SetKeyboardState, and posts a 'Z' keydown and keyup to the edit so they pass through the dialog's message loop, where the filter hook runs. It clears Ctrl afterwards. The test checks that exactly one question is asked, probably the undo confirmation, and that no errors occur. It also checks that the snapshot matches the one from before, ignoring "Lang", which probably changes for other reasons, and that the edit shows its original text again.